The test fixtures that start a helper service (private D-Bus, SNPP gateway, SMTP sink) can fail to start. The tests don't notice and go on to fail later with confusing timeouts or wrong results. Each test that starts such a fixture should stop right away with a clear message saying the fixture did not come up and why, so failures are easy to read.

Each SNPP test here builds an SnppGateway on the stack and goes on to paging its url() or port(). If the gateway could not listen, the first check that fails is a comparison of the page result or the outcome. That reads like a protocol bug, when the real problem is setup. The same pattern runs across the other suites: TestBus, SmtpSink, DialogLog, and helper structs such as MarshalHarness, ViewerLog, ReportLog and AddinBus, which get a startFailure() accessor that passes through from their bus. So I am adding one check, VERIFY_STARTED, placed right after construction. It probably reads startFailure() and fails the test with that text when it is non-empty. I'm using a macro and not a helper function because the QVERIFY-style early return has to leave the test slot itself.

In these four gateway tests the check goes directly after construction and before any configuration call like refuseNext or setSilent. Elsewhere, an early return can leave fixtures half built. One cleanup has to cope with a server_ that was never created, so it exchanges the pointer to null before deleting. A test should check that a gateway that fails to start reports a failure with a readable reason, not a later mismatched result.